Today the host tool can draw one outline, list presets or run a script, but it cannot take a table of placements, such as a vector-field CSV, and draw many copies of a shape into a single SVG or mesh file. Users want a `batch` command for this, so that fields and arrays of shapes come out as one picture or one scene.

The entry point builds its list of commands from the Add*Command registrars. These include AddRunCommand and, when TOLVANE_HAVE_MESH is defined, AddMeshCommand. After that, UnknownCommand rejects any subcommand that nothing registered, so a `batch` subcommand does nothing until it is registered here. The helpers that do the work are coming together elsewhere. PlacedOutlinesSvg draws copies of outlines with their transforms, WritePlacedMeshes writes placed and coloured mesh copies into one file, and SvgColourRgba turns an SVG colour into RGBA for meshes. AddBatchCommand is declared alongside the other registrars.

In main I add AddBatchCommand(app) next to AddRunCommand, outside the mesh #if. That keeps SVG batches available in builds without mesh support; the command itself probably has to refuse mesh formats in those builds, and I still need to check that. I also add a usage example, `batch examples/vector-field.csv -o field.svg`, to the help text, so that file has to exist. A test should check that `batch` is accepted rather than reported as unknown, and that the example CSV produces an SVG.